Files with Unix line endings, where lines end in a bare LF and there is no CR, are read as one endless line. That line is cut every 4,096 bytes, so such text is unreadable and the page index is wrong. The viewer should notice when a file is Unix text and break its lines at LF. DOS files must keep their current behaviour, where CR ends a line and takes a following LF with it. The fast short-line scanner that builds the page index must follow the same rule as the line reader, otherwise page positions and line counts will disagree.

Today the block scanner looks for CR and nothing else. `CarriageReturnBits` and its AVX2 twin compare each 64-byte block against a constant `kCR` and return a bitmask of hits. `Scan` counts those bits to find where each group of lines ends. Its `after` lambda steps past a CR and also past an LF that follows it. `ScanPlain`, `ScanAvx2` and the public `ScanShortLines` all pass the same argument list through to it. Nothing in this path knows that a file could use another line end, so on Unix text it finds no line ends and only the length cap ever breaks a line.

The decision about line ends is made once per file and kept with the file. A shared header will define `LineEnds` with two values, kDos and kUnix. It also gives `EndByte` and `TakesLineFeed`, so every reader asks the same two questions. The file layer decides when a file is adopted. The scanner only needs to be told the answer. So `ScanShortLines` gets a `LineEnds` argument, and the scanner uses it rather than working anything out itself.

Inside the scanner I can keep the change small. The mask functions become `EndBits` and `EndBitsAvx2`, which take the byte to match and broadcast it with `_mm_set1_epi8` or `_mm256_set1_epi8`. This costs nothing in the inner loop, because `endByte` is the same for every block and the compiler can hoist the broadcast. I considered templating on the byte or on the `LineEnds` value. That would double the AVX2 and plain instantiations for no real gain, since the compare is the same either way. So I pass a runtime byte and change the template parameter to a function pointer with two parameters. The scalar fallback loop compares against `endByte` in the same way.

The LF rule needs care. Under Unix rules a line ends at the LF alone, so `after` must not skip a second byte. Two LFs in a row are two lines, not one end. The lambda therefore captures `takesLf` and checks for `kLineFeed` only when it is set. The comment about `lastCr` and the LF being checked where a group ends still holds. Under Unix rules the step is always exactly one byte. I also drop the local `kCR` and `kLF` constants in favour of the header's `kLineFeed`, so there is one definition.

Outside this file, the callers of `ScanShortLines` must pass the file's rule. That includes the new view-based pass in the file layer, which keeps the rule in its `ViewPass` context. `ReadLine` has to search for `EndByte` and, under Unix rules, consume exactly one byte after a line. Any other walk to a line, such as the one that goes to a find hit, probably needs the same treatment. I still need to check whether some path calls the scanner or searches for CR directly.

A test should pin down that the scanner and the line reader agree under both rules. The fuzz harness's model can choose Unix text exactly as the product does: the first 64 KiB hold an LF and no CR. Its lead lines should end in CR, CR LF or LF so that both decisions get exercised. Edge cases worth covering are CR LF pairs that straddle a block or group boundary under DOS rules, runs of LFs under Unix rules, and a lone LF in a DOS file staying part of its line. Offsets past 32 bits should be included too.